When a worker's share is saved from the share form (TForm33), its hours do not appear in the worker's shift timesheet day. They only show up after the month's timesheet is rebuilt. The share's hours should land in the shift timesheet for that day right away, so the timesheet matches what was just recorded.

Today TForm33::Button1Click runs the insert and deletes the pending entry inside one transaction, then commits. It never touches the timesheet. The hours in accounts_dep.h_tabel for that worker, shift and day stay stale until a month rebuild picks up the new record. A share is a record of the worker's day like any other, so saving it should refresh that day. I'll call the shared timesheets helper to recompute one shift day inside the same transaction, passing the worker, sheet->CurSmena and the sheet's date. That keeps the insert and the timesheet update atomic. Recomputing one day is cheaper than rebuilding the whole month, and it probably matches how other record types already do it.

The test already checks the saved share row and that no pending entries remain. It should also read the d<day> column of h_tabel for the operator, shift 1, and the test day's month and year. It then checks that this column equals the share's hours immediately, with no rebuild in between.